`ladograf-cli diff A B` reports differences by internal field name. Someone comparing two configurations has to map those names back to what the program's pages show before the result means anything. I want the diff to be able to report each difference the way the pages present it: the page, the sub-page if there is one, the field's caption, and both values as the page displays them. It should work as plain text and as JSON. The exit code stays as it is today: 0 when the files are the same, non-zero when they differ.

Right now CmdDiff loads both files with Load, calls DiffConfigs, and prints the result through DifferencesText, or through DifferencesJson when --json is given. It returns kOk when the list is empty and kFailure otherwise. Every line names a model field such as f_nom, which is precise but not what a person on the setpoints page sees. The captions, sub-pages and displayed value formats are the pages' business. So I want a separate captioned difference layer, CaptionedDifferences in captions/CaptionedDiff.h, with its own text and JSON writers. I don't want to teach DiffConfigs about UI captions, and I don't want to change its existing output, which scripts may already parse.

In the command, I add --captions as a recognised flag next to --json and put both in the usage string. I read the json flag once. When --captions is set, I compute the captioned differences and print them as text or JSON. The exit rule is the same: empty means success. The plain path keeps its current output and just uses the shared json flag. The text form is "<page> / <sub-page> / <caption>: <A> -> <B>". For pages without a sub-page, such as groups, the part after the page is whatever the captioned layer produces. For the JSON, I want to keep the field name alongside page, caption, a and b. A value that does not exist on one side, like an emptied group slot, should be null.

The test should build a second config with a few changed fields across different pages. It should check the exact text lines, in the same order as the pages, and exit code 1. For the JSON, it should check that it parses, has one entry per difference with the expected keys, and uses null for a missing value. It should also confirm that identical files give empty output and exit 0. The existing FileBytes helper in that test file moves to a shared test header.